Each GUI test file builds and tears down the application window in its own way. The theme tests reset settings and drain events, but leave language, number format and text direction to chance. Other files restore environment variables only at the end of a test, so a failed assertion leaks state into later tests. I want one shared way to open and close the window, with a reliable reset, so the theme tests behave like the rest. Separately, the check that both generated style sheets parse builds the same sheets again as the contrast test, and could simply live there.

Today the Theme fixture derives straight from the testing base. SetUp resets the settings store, remembers the desktop's theme name and turns off the dark preference. TearDown drops the App, drains events, restores the theme name and resets settings again. open() resets any previous App, sets the theme, builds a new App, starts it on sample_machine and runs twenty rounds of events before returning. LiveGraphs, Window and CardsInWindow each have their own copy of this, with small differences: all three wait for the window to be mapped, some restore language, number format and text direction, and some create a temporary sysroot and unset environment variables only on the happy path.

I am moving all of these onto a shared base fixture in gui_support. It owns the App, opens it with a collector that defaults to the sample machine, waits for the window and drains events, and resets global state in TearDown. For Theme, that leaves only the GTK settings work. SetUp calls the base SetUp and then records the theme name. TearDown calls the base TearDown first, so the App is gone before the theme name is put back and freed. open() just writes the theme into the settings and returns the base open() with its default collector. The member App pointer and the explicit settings resets go away, because the base should do that reset. I still need to check that its SetUp clears the settings store, since the theme is written before opening. One change in behaviour: the base probably waits for the window to map, not a fixed twenty rounds. That should only make the colour reads steadier.

The standalone BothSheetsParseWithoutErrors test builds the light and dark sheets and loads them with an error out-parameter. EveryTextKeepsItsContrastInBothPalettes builds the same sheets and loads them with a null error, ignoring the result. I am folding the parse check into the contrast test. It now passes a GError, expects the load to succeed, and prints the message on failure. The comment moves with the check, since the reason still holds: a dropped rule leaves the desktop's colours in place. The SCOPED_TRACE for each palette then labels a parse failure as light or dark.

What has to hold afterwards is unchanged. The theme tests still read the expected palette colours from the widgets. The original GTK theme name and dark preference are restored after every test. A sheet that fails to parse still fails the test, and it says which palette broke.